The code uses two formatting styles at once: pointers and references are attached to the type (`char**`, `const auto&`). It should follow one consistent layout across the library, tools and tests, so that reviews are not cluttered with spacing noise and the code is easier to read.

This small sample-exporting program writes each sample document in every export format and prints the output paths. It puts the pointer and reference marker next to the type: `char** argv`, `const auto& [nombre, doc]`, `const DescripcionFormato& f`, `const QString& archivo`, `const ErrorReporte& e`. The neighbouring sources have the same habit, plus one-line function bodies, initializer lists on one line, and a two-space gap before trailing comments. The goal is one style, with the marker bound to the name, so I am reformatting here to match the rest of the project.

Behaviour must not change at all. This is only whitespace next to `*` and `&`. The loops, the call to `ExportaDocumento`, the printed paths and the error path that returns 1 all stay the same. Other files probably get the same treatment: braced function bodies, leading-comma initializers, three spaces before the namespace-closing comment. No new test is needed. The existing export tests should pass unchanged, and that is the check that nothing but the layout moved.